The test desktop's X11 helpers repeat the same code in several places. Reading the process id of a window, checking whether a window manager is running and reading the work area each call XGetWindowProperty with their own boilerplate, and they check the result in different ways. Sending a message to the window manager and sending one to a window each build the same client event by hand. I want one consistent way to read a window property and one to send a client message, with behaviour unchanged, so that the next query or message is easy to add and harder to get wrong.

Right now windowProcess, isWindowManagerRunning and workArea each declare the same set of out-variables for XGetWindowProperty, read the property, check it and free the data. They each check something slightly different. windowProcess looks at whether the atom exists, the call succeeds, data is non-null and count is 1. isWindowManagerRunning only checks success and a count of 1. workArea checks success, non-null data and a count of 4. None of them looks at the returned format. Each one converts the data with its own reinterpret_cast: windowProcess reads it as unsigned long, and workArea reads it as long.

I want one helper, readItems, that takes a window, a property atom, an expected type and a maximum count, and returns the 32-bit items as a vector of longs. It returns an empty vector when the atom is 0, the call fails, there is no data, or the format is not 32. Xlib hands back format-32 data as an array of C longs, even on 64-bit builds, so copying them as long is correct. Checking the format makes that copy sound rather than assumed. The helper frees data whenever it is non-null, so each caller no longer has to get that right. Each caller then only interprets the size. windowProcess requires exactly one item and casts it to pid_t. isWindowManagerRunning compares the size to 1. workArea uses the four values when it gets exactly four, and otherwise falls back to the full display width and height, as it does now. I prefer a vector over a callback or a template on the element type. Every property read here is a small list of CARDINAL or WINDOW values, and returning data makes the empty case the natural failure.

There is one behaviour difference to accept on purpose. A property stored with a format other than 32 now reads as absent. Before, isWindowManagerRunning would have counted it as present. For _NET_SUPPORTING_WM_CHECK, _NET_WM_PID and _NET_WORKAREA the format is always 32 under the EWMH spec, so this only rejects malformed properties. The atom lookups stay as they were: True (only-if-exists) for the PID atom, and False for the others.

The client-message code is the second duplicate. sendToWindowManager and sendMessage both fill an XEvent with ClientMessage, the window, the interned type and format 32, then call XSendEvent and XSync. They differ only in the target and event mask. The window manager variant sends to the root with SubstructureRedirectMask | SubstructureNotifyMask. The direct variant sends to the window itself with NoEventMask and a fixed CurrentTime second value. A single sendClientMessage that takes the target, the mask, the window, the type and an initializer list covers both. sendMessage becomes a call with { value, CurrentTime }. The helper writes the values into data.l without a bound check, and data.l holds five longs. It is worth a look at what callers of sendToWindowManager pass, to confirm that none sends more than five.

Nothing outside this file needs to change for the refactor itself, because the public TestDesktop methods keep their signatures. Alongside it, the maximise test should wait for the restored window bounds and the editor's local bounds together, instead of asserting the editor size once after the window matches. The editor can follow the window a moment later.

Existing desktop tests should pin this down. A window manager should be detected once it has started. The work area should match what the window manager publishes, or fall back to the full screen when nothing is published. Windows should be found by process id. Maximise and restore should still take effect through the messages sent to the root window. Close and other per-window messages should still arrive at the window.